Failures in emulation-ctl do not behave consistently today. With --json, usage errors from argument or command parsing only print plain text to stderr, so a script reading stdout gets no JSON object. A lost emulator connection during sleep or an endless stream is not reported as a failure. GPS load errors are dropped. State a long run changes is saved only at exit, so it can overwrite what other runs saved in the meantime. Every failure should come out the same way, and state should be saved promptly.

Right now CommandRunner::printError is a member that reads the options from m_session. main() cannot call it, because its parse errors happen before any session exists. That is why main has its own fail() that writes only to stderr. I'll make printError a free function that takes the GlobalOptions, declared in the header. Then main's usage errors and the runner's errors share one path, and with --json they produce the same compact {"ok": false, "error": ...} object. The exit status for usage errors stays 2. In dispatch, GpsLoad and Sleep always return true, so any error they hit is lost. I'll have m_gps.load and m_session.sleep take the error string and return whether they succeeded. sleep then fails when runUntilStopped reports that the connection was lost.

For state, the session saves only in its destructor, so a long stream or script holds its changes until exit and then writes everything back. Instead I'll call m_session.saveState() in execute right after the exchanges are taken. I'll call it whether or not the command succeeded, since a failed command may still have changed state. A test should check three things: a usage error with --json gives one JSON object and exit code 2; a connection lost during sleep makes the run fail with that reason; and a value another run saved during a long run is not overwritten.